When a trace file names a station or channel that gets rejected, the error message shows the name as raw 8-bit text inside an otherwise UTF-8 Russian message. Non-ASCII names then come out garbled. The offending name should appear readable, in UTF-8, like the rest of the message.

Today RefusedStationName and RefusedChannelName build their message by appending the station or channel string straight onto a Russian UTF-8 literal. These names probably come from the trace file in a legacy 8-bit codepage. Any byte above ASCII then lands in the message as an invalid or wrong UTF-8 sequence, and the user sees mojibake exactly where the name that explains the error should be. ASCII names look fine today and have to stay byte-for-byte unchanged after conversion.

The project already has platform::Text8ToUtf8 in platform/text_encoding.h, so I'll include that header and convert the name only when the message is built. I could convert the names on input instead, but that would change how they are compared and validated elsewhere, which is a much wider change. Other error builders in this file that take paths or file-name parts probably need the same check. A test should reject a station and a channel whose names contain non-ASCII 8-bit characters and check that the message holds their correct UTF-8 form. It should also check that an ASCII name still comes through as it is.